Recovering files can write into a folder that lies on a volume or image another scan is reading right now. Those writes land in the free space that scan searches, which corrupts its results. Recovery should refuse such a folder, just as it already refuses a folder on the scanned volume itself.

Today recover_files checks the output folder only against report.volume. It does this twice: once through check_output_folder before creating the folder, and again through check_open_output_folder on the opened descriptor, in case a link redirected it. Neither check knows about the media other scans are reading. The device checks are gaining an optional span of ScannedMedium, so I mean to thread the same list through recover_files. I add an also_read parameter with an empty default, which keeps existing callers unchanged, and pass it to both checks together with SystemRoot(). Passing it to both matters, because otherwise the second check after creation could miss a medium the first check caught.

The caller that has the app state, probably the one holding media_in_use->being_read(), still needs a look so it actually supplies the list. The header comment should say that a folder on any also_read medium is refused in the same way as the scanned volume. A test should create a folder on an image listed in also_read and expect OutputOnSourceVolume before anything is written. It should also check that an empty also_read behaves as before.